The archive explorer's preview has no way to get a single tile out of an ART entry as a picture, or to put an edited picture back in its place. Users have to do this with outside tools. Wanted: from the preview, export a tile as a PNG file, and replace a tile from a picture matched to the archive's palette. This lets artists edit tiles in ordinary image editors.

The command header declares the explorer's archive commands: delete, tree extract, reserved space and so on. Each takes the view and a prompter, and some also take a file dialog. I am adding two more in the same style. Export takes the tile number, the colours to draw it in and a save dialog. The dialog is titled "Export tile..." and proposes TILE<n>.png. An existing file is overwritten only after the user agrees to a question. The window supplies the palette, because a tile may borrow colours from another open explorer's archive. So it is a parameter and is not looked up inside the command. Replace takes an RGBA picture that the window has already read. Image decoding stays in the UI layer, and the command only needs the picture and colour types, which is why the header includes TilePicture.h.

Replace has to go through the same write path as the other edits (WriteArchive). Afterwards it rereads the list and keeps the selected row only while that row still exists. Panel 0 reports what was done. Tests should cover the proposed file name, the refused overwrite, and panel 0 after each command.